Header-scope and text-scope masking each keep their own list of failure steps and their own step names, so "open", "read", "write" and "finish writing" are defined twice and can drift apart. Messages from either scope should name steps from one shared set, worded exactly as they are today.

Today the shared Step enum, with its stepName table, serves the header scope's pass and batch. It holds Open, Read, Write, FinishWriting and FinishWritingFiles. The text masking code has a separate TextStep enum (Open, Read, Verify, Write, ReadBack, Close) and a second stepName overload with its own table. That table maps Close to "finish writing", the same text as FinishWriting. The two lists overlap almost completely. I could keep TextStep and have its names forward to the shared table, but that still leaves two enums to keep in step. So I am folding the text steps into Step. I add Verify and ReadBack in pass order with the names "verify" and "read back". The comments say they belong to the text scope, since the header scope never reports them.

Close becomes FinishWriting, which keeps its message text. I still need to check where the text pass sets Close and switch it. TextMaskResult::failedStep, fail(), and the tests and the fuzz checker move to Step, and the text header must include this one. A test should pin that each former text step still produces the same name, especially "verify" and "read back", and that the failing cases still report Verify, Write and ReadBack.